Two tests that run with a refused temporary folder each check that nothing new appears in the filesystem root, and each carries its own copy of the snapshot, compare and clean-up logic. That logic includes removing stray "runtime-" folders left behind when running as the superuser. It should live in one shared place so both tests behave the same.

The ReportPdf test lists "/" through a local lambda with AllEntries, NoDotAndDotDot, Hidden and System. The program test uses its own Entries("/") helper, whose filter may differ. Each test then re-lists the root after every case and compares it with the first listing. It also rmdirs any new entry starting with "runtime-", so that a run as the superuser leaves nothing behind and the next run sees the fault again. Two copies of that cleanup can drift apart, and the two root listings may not even use the same filter, so I want one pair of helpers in the testing namespace. RootEntries takes the snapshot. RootEntriesAfter takes the earlier snapshot, re-lists, removes new "runtime-" directories, and returns the listing. I would return it before the removal, so the equality check still fails whenever something was made.

The helpers probably belong in the QtFiles.h header, which the program test then includes. The ReportPdf file also needs that include if it lacks it, which I still need to check. The tests themselves should keep asserting equality per case, with each case still traced by tmpdir. Only "runtime-" entries get removed, and rmdir only removes empty directories, so nothing else in the root is touched.